The display-view test builds its half-red, half-blue PNG by hand with a QBuffer and QImage::save, duplicating the image-encoding code the shared test helpers already hold. Tests that paint their own picture should be able to get it encoded the same way the stock test images are, without repeating buffer boilerplate.

Right now halvesPicture() paints a 400×300 image, red on the left and blue on the right, then opens a QBuffer over a QByteArray and saves the image as PNG before wrapping it in a Reply. The webtest helper imageBytes already does the same buffer-and-write dance, but only for images it fills itself. So I'll split the encoding tail of imageBytes into its own helper that takes a caller's QImage plus a format name, have imageBytes call it, and declare it in the helpers header. I'll note that it covers the same format names except "gif". The test then just calls webtest::encoded(halves, "png") and can drop its QBuffer include. The helpers file can also drop QPainter, which it probably no longer uses.

Nothing about the served bytes should change in meaning. It is still a PNG of the same picture with the same content type. The existing test that checks only the in-window pixels survive should keep passing unchanged, and that is the check that matters here.